The calls to ValoreSql and Vuoto in the invoice-update code pass the value type as bare numbers such as 2, 3 and 8. Nobody can tell which type each number means without looking it up, and a wrong digit goes unnoticed. The type should read by name at every call site, and the SQL text built from these calls must not change.

In AggiornaMovBolleCollegate, the bolla's AnnoMovim and NumMovim are formatted for SQL with ValoreSql(Variant(anno), 2) and ValoreSql(Variant(numero), 3). Other call sites in the same area use 8 for text values. The numbers carry no meaning at the call site, so anyone reading or writing the code has to know the code table by heart. I'm replacing them with the named TipoValore constants from suite/util/TipoValore.h: Intero for 2, Lungo for 3, Testo for 8. I include that header in each file I touch. This keeps the existing ValoreSql signature and simply makes each call say what it asks for. Defining local constants per file would scatter the same mapping around the project.

The sibling files that build the same kind of queries get the same treatment, so the habit doesn't split by file. That covers SqlBolleFattura, apriAbbinamento, ScaFat and MovimentiDiBa. One detail stays exactly as it is: MovimentiDiBa formats the integers 1 and 2 for DistBase as text, and I map that to Testo. I still need to check that TipoValore's values really equal 2, 3 and 8, or that ValoreSql accepts the enum directly. A test should pin down that the generated SQL strings, for example the Having clause in SqlBolleFattura, are identical before and after.